Two audio test files each define their own identical scoped environment-variable helper. When one copy gets fixed or extended, the other can drift from it. The tests should share a single helper so that this setup behaves the same everywhere.

Right now this SDL audio test defines an EnvVar class in its anonymous namespace. The constructor saves any existing value of the named variable, then calls setenv with the new value. The destructor either restores the old value or calls unsetenv. Another audio test file, the one built around a fake device, has a character-for-character copy. The duplication is the whole problem. Nothing is broken, but nothing ties the two copies together either.

I'll move the class into a shared support header next to the existing fake audio device helper, under tb::test. Each test file then includes that header and pulls the class in with a using-declaration. That way the existing EnvVar call sites compile unchanged and I don't have to qualify every use. The behaviour has to move over exactly: restore the value if the variable existed, otherwise unset it. No new test is needed, because the existing AudioSdl tests already exercise the helper. I should also check whether any other tests define a similar copy that could switch over.